A model cannot carry its own named settings into its project file. An owner who defines a schema has nowhere in the model to record things such as that schema's version, so a saved file cannot say which schema it was made with. Models need named text properties that are saved with the project file and come back when it is read.

Right now WriteSchema creates the kdm_info, kdm_databases, kdm_tables, kdm_fields and kdm_properties tables. It records only the format name and version under kdm_info, then writes databases, tables and fields. Per-field properties live in kdm_properties, but the model itself has nothing of its own to write. The model now keeps Properties as a name-sorted vector of pairs, set through SetProperty. So the writer has to persist them. I give them a separate table, kdm_model_properties, keyed by name with a text value, rather than packing them into kdm_info. That keeps format metadata apart from what the owner defines, and the primary key matches the uniqueness SetProperty already guarantees.

I create the table in the same schema batch and fill it with one prepared insert, run once per pair. An empty property list still creates an empty table. The format comment notes that older files lack the table, so the reader probably has to treat it as optional; I still need to check that. A test should save a model with a few properties and read them back unchanged, including an empty value. It should also load an older file that has no such table.